Asking the app manager a question with a single integer answer takes two steps today: send the request, then read the reply. Both steps are coded by hand at each call site, and the helper for the second step is private to this file. Other client code that needs a one-int answer should be able to get it in one call, with -1 on any failure, without repeating this pattern.

Right now appmgrIsRunning and TAPPC_CreateSharedMemory each do the exchange in two steps. First they call appmgrRequest with a category, code and payload. If that fails they produce -1. If it succeeds they call readInt, which sits in an anonymous namespace and pulls one int32_t through TAPPC_tpacket_readTypedExtraData. It returns -1 unless exactly sizeof value bytes come back. The two sites write this differently: one uses an early return, the other a ternary that spills over two lines. The helper is file-local, so any other caller would have to copy the whole thing.

I'm merging send and read into one exported function, appmgrRequestInt, and declaring it in the header next to appmgrRequest. I could export readInt as it is, but then every caller would still have to remember to check the send result before reading, and that coupling is the error-prone part. The merged function keeps the same contract: -1 when the request can't be sent, and -1 when the reply isn't one full int. That means a real reply of -1 still looks the same as a failure, just as before. The lock handling around the shared-memory request stays as it is. Other places in the project probably follow the same pattern and are worth a look. A test should check three cases: a failed send gives -1, a short reply gives -1, and a good reply returns the value unchanged.